Several long lines run past the project's column limit, including the BuildMorphologyFromHunspell declaration in the Hunspell morphology header. They should be rewrapped to fit so the code reads consistently and a formatter run leaves these lines unchanged. Behaviour must stay exactly the same.

The BuildMorphologyFromHunspell declaration in the header puts strHunspellBase and strOutFolder on the first line, then the report and progress parameters on a continuation line. That first line is too long. The definition has the same shape, as do UpdateDataFrom and FindPackages elsewhere, the BuildMorphologyFromHunspell calls inside the benchmarks' CBenchData, and several long expressions in those benchmarks. This is purely a formatting job. I'll break after the first parameter and keep each continuation aligned under the opening parenthesis. Parameter names, order and the progress default stay untouched, so callers and the ABI don't change.

WriteHunspellMorphology, the next declaration, already fits, so I leave it alone. I'll rewrap the definition exactly like the declaration so the two still match when read side by side. There's no behaviour to test here. What matters is that everything still compiles and that running the formatter over these files produces no further changes.